When a sung phrase is followed by a long instrumental break, its score arrives only when the next phrase begins, and the frame buffer grows to cover the whole break. A phrase should be scored shortly after its last note ends, and score the same whatever break follows. Separately, when the song stops inside the last phrase's window, that phrase is never scored. There needs to be a way to score it at that point.

The constructor sizes the frame buffer as `search_ + 1` plus the longest `PhraseEnd(p) - PhraseStart(p)` divided by the hop. `PhraseEnd` probably runs to where the next phrase starts, and for the last phrase it is the time of the final entry. So a phrase before a 35 s break makes the buffer huge, and its window only closes when the next phrase opens. I'll add a private `PhraseDuration(p)` that measures from the phrase's first entry to the entry that ends it: the rest in its break, the next piece's first entry, or the closing rest. The index is clamped to `count_ - 1`, and the last phrase is capped at `kMaxPhraseMs`. Sizing the buffer from this, instead of changing `PhraseEnd`, leaves the phrase bounds used elsewhere alone. A window that runs into a break is then cut at the buffer, which I still need to confirm the storing and window-closing code does.

For a song that ends mid-window, I'll add a public `ScoreOpenPhrase()`. It scores `current_` with the frames stored so far and sets `done_`. It does nothing if the scorer is not usable, is already done, or `elapsed_` has not passed `windowStart_`. Callers at song end still need a look. Tests should check three things. The first phrase scores the same with the next note at 6 s and at 40 s. The open last phrase is scored only when this is asked for. A phrase whose window hasn't begun stays unscored, with a pitch score of 0.